The prompter hooks (the field notice and the file, folder and text-input questions) take a widget as their anchor. Code that owns no widget cannot call them cleanly, so those actions can only be tested with a display. The prompter should accept any Qt object as its anchor, so widget-free actions can use it and their tests can run headless.

Today the test prompter implements fieldNotice, openFileName, saveFileName, folderName and inputQuery, each taking a QWidget* as its first argument. The only thing the scripted version does with that pointer is read objectName() in fieldNotice, to record which control a notice was about. The other methods ignore it. QObject already provides objectName(), so widening the parameter to QObject* costs the test double nothing. The real need is in the Prompter interface: once it takes QObject*, every override has to follow or it stops compiling, and the override keyword makes that certain.

I will change the signatures in this implementation file, in its header, and in the silent prompter used by the benchmark-style test. The header no longer needs QWidget or QPointer and should include QObject instead. Its comment should say that widget-free actions can now be tested without a display. The null check on control stays, so a null anchor still records an empty name. The production prompter probably has to cast back to QWidget when it parents dialogs, and that needs a look. A test should show that fieldNotice records the objectName of a plain QObject that is not a widget, and that a null control still yields an empty name.